Detect picks frames by seeking, but after a seek the video reader only estimates frame numbers from each frame's timestamp and the nominal frame rate. That is exact only for a constant rate. With variable frame rates, edit lists or files that start mid-group-of-pictures, the frame numbers detect reports can differ from the numbers apply gives when it reads the same file from the start. The spans detect proposes then point at the wrong frames. Sampled frames should carry exactly the numbers that reading in order gives them, and sampling should not decode more than it needs.

Today the reader has a yes/no switch, keepOtherStreams, and a SeekVideoInput that jumps to the last keyframe at or before a timestamp. After a seek, nextFrameNumber is set to -1, and later frames are numbered from their pts and the nominal frame rate. The header admits this is an estimate unless the rate is constant. Detect samples a handful of frames across the file and then narrows in on where a logo appears or leaves. Its frame numbers become ranges that apply uses while reading in order, so an estimate that drifts by even one frame puts a span on the wrong frame.

Rounding the estimate better cannot fix this, because the pts-to-number mapping is not arithmetic. What I want is the real list of frame timestamps. When the file is opened for sampling, I demux it once, packets only with no decoding, and collect every video packet's timestamp. Sorted ascending, these give frame n's pts. I also record the keyframe packets with their frame number, pts, dts and byte position, so I can seek to one and recognise it when it comes back. A decoded frame is then numbered by finding its pts in that list. A frame whose pts is not in the list is passed over, so no number is invented.

The packet list is not quite the frame list. The decoder drops packets that an edit list discards, and in a file cut mid-GOP it drops the leading packets before the first frame it can give. The index has to drop the same ones, or every number shifts. If timestamps are missing or repeat, a lookup cannot work. In that case I leave the index empty and fall back to counting frames as they are decoded from the start, which is slow but correct. MP4 seeks by decoding time and Matroska by presentation time, so a keyframe entry keeps both pts and dts, with dts as AV_NOPTS_VALUE when the container stores none, plus a position of -1 when unknown.

The boolean becomes a three-way use: read video only, read all streams with the other packets going to the sink, or sample. For sampling I decode with slice threads only. Frame threads hold frames back, so a seek would pay for frames that never come out. The operation detect needs is "give me these frame numbers", not "seek to a timestamp", so I replace SeekVideoInput with ReadChosenFrames, which takes ascending numbers and a sink. For each number it decides between decoding on from where the decoder stands, when that reaches the target without crossing a keyframe, and seeking to the keyframe at or before it. A keyframe target only needs its own packet, so I record drainAfterPts, the pts after which to drain the decoder, instead of feeding more packets. A seek can also leave a video packet read but not yet decoded, which holdingPacket covers. Reading may need to start over, so opening the container is factored out and re-run, with a check that the same video stream is chosen each time. If it is not, the file changed while it was being read.

Callers need updating. Detect stops going through the sampler and hands VideoInput to FindChange and friends. The other callers of OpenVideoInput switch from the bool to the enum, with apply presumably using all streams. Interruption during indexing should report kStepInterrupted, and a file whose decoder gives no frame at all fails with kStepDecoding.

The test should check that frames reached by seeking match the frames read in order, by both content and number. It should cover B-frames and regular keyframes in MP4 and Matroska under a name containing a colon, and a clip cut mid-GOP, where the decoder's complaints need silencing in the test log.